Typed zoom percentages currently have nothing that turns them into a checked number, so a user entry can't be relied on. Text like "150%" should become a percentage from 10 to 259. Anything else should be rejected: non-numbers, negatives, out-of-range values, or absurdly long digit strings.

The file already works with an integer percent. ZoomedSide scales a side by percent/100 and rounds it. What's missing is a single place that turns the user's zoom text into that integer or a clear "invalid" marker, which I'll return as -1. I want to reuse IsIntegerText from platform/small_routines.h to decide whether the text is a signed integer, so I'll include that header. I'll strip every '%' first, so "150%" and "150" behave the same. A side effect is that stray '%' characters anywhere also vanish, and I think that's acceptable. I still need to check how IsIntegerText treats whitespace and the empty string.

Converting with toInt alone could run into overflow on long inputs. Instead I drop any sign, trim leading zeros, and reject negatives or more than three remaining digits before converting. Then the range check 10..259 decides. Tests should cover "10" and "259" accepted, "9" and "260" rejected, "0150" and "+100" accepted, "-50" and "-0" rejected, a very long digit run rejected, and non-numeric text rejected.